The weld step between replication and writing only works on the fully replicated result. It needs every copy's points and triangles already laid out in the shared tables, and it rewrites and reorders them in place, FourthValues included. The run therefore has to build all copies before the weld can decide anything. What I want is for the weld to work from the source's entries alone. It should say which of the copies' triangles get written and how they are renumbered, so the copies can be made as they are written. The weld's current results must stay the same: mirror-plane pairs dropped, duplicates collapsed, exceptions counted.

Today `WeldTriangles` takes the copy signs, the welded points and a mutable array holding every copy's triangles, T entries per copy, plus the matching FourthValues. It first checks that no corner names a point beyond `points.source_count`. It then finds the exceptional source triangles, which are the ones that share corners or lie in a mirror plane (all of them when the source straddles a mirror plane), and groups only those across copies by their welded corners. Last, it walks every copy and every triangle, writes the renumbered survivors to the front and moves their FourthValues along, returning a count. That only works if the replicated triangles sit in the tables. The stage interface now hands over just the T source triangles and expects a choice of which (copy, triangle) pairs to write. The in-place compaction has nothing to compact.

I could replicate into a local buffer and keep the old loop. That would just move the full-size storage out of the tables and into the stage, which defeats the point. Instead I take the `CopyPlan` and build each copy's triangle only when I need it, through `mirror::ReplicatedTriangle(plan, copy, n, triangles[t])`, with `n` taken from `points.source_count`. The welding lambda then takes (copy, t) rather than a replicated entry. `CopySigns` is still built locally from the plan, because `FindExceptions` and `first_of_its_kind` need it.

The decisions themselves carry over unchanged. A copy that is the first of its kind keeps all its plain triangles. A repeated copy keeps none of them, since they meet their first copy. Each exceptional triangle, in every copy, is kept or dropped according to `groups.Keeps`, keyed by the same index `copy * t_count + t` as before. So for each copy I mark the whole copy when it is first of its kind, then record Keep or Drop for each exception. The order matters: the exception decisions must override the whole-copy mark. After that I ask the record to count. FourthValues are no longer touched here; the writer probably has to carry them from the source per copy, and that still needs a look.

A few edge cases. On an out-of-range corner I return before resetting `kept`, so the record stays as it was, which is what the header promises. A negative `triangle_count` still clamps to zero. `WeldStage::AfterTriangles` becomes a thin wrapper: it stores the optional error, returns null on error, and otherwise computes `triangles_dropped_` from the record's count. The header comment, `ResultStage` and the writer change with it.

Tests should pin down several things. Welding the new way should keep the same triangles, in the same copies, as the old compaction did. A face in a mirror plane and its image should both be dropped. Exact duplicates should collapse to the first that turns the majority way. A repeated copy should keep only its exceptional survivors. An out-of-range corner should leave a previously filled record unchanged and make the run refuse. The dropped-triangle count should match.